A masked date that shows its year but hides month and day (e.g. 2024.**.**) is always read as a probable birth date, even when it is a recent join, login or expiry date. Only years a listed person could have been born in should count.

Today, when `writing_variants` is on and the digits are a masked birth-date shape, `year_shown_month_and_day_masked` alone decides the reading. If it holds, the candidate gets 0.6 and is not vetoed. If it fails, the candidate gets 0.1 and the veto flag is set. So any year-in-clear date with a hidden month and day, such as a 가입일 of last month or an expiry a year from now, becomes a birth date whenever no other date label is nearby. Such dates are recent or still to come, while a birth year sits at least some years back.

I am keeping the existing helper and also requiring the year to be old enough. I take the year from the four leading digits of `d` as place values and require year + 14 ≤ `reference_year(cfg)`. Fourteen is the youngest age I expect in such lists, and I name it as a constant. Going through `reference_year(cfg)` instead of a fixed year keeps the rule stable over time. It is probably also what tests control. A year too recent falls back to the weak, vetoable reading and is not dropped. Tests should pin the boundary: a year exactly 14 before the reference counts, one 13 before does not, and a future year does not.